Plan detection treats a UTF-16 file without a byte-order mark as 8-bit text when its first two bytes are not an ASCII character paired with a zero byte, for example when it starts with a Hangul syllable. Such files should still be read as UTF-16, in the right byte order, so their content is not garbled.

Today planEncoding recognises UTF-16 without a mark only from the first two bytes. For an even-length plan it needs an ASCII text character (tab, LF, CR or 0x20 to 0x7E) beside a zero byte. A UTF-16 plan whose first character is a Hangul syllable or other non-ASCII character fails that check. It then falls through to the UTF-8 test and, probably, to 8-bit text. Its ASCII characters further on, such as headers, ids, colours and line ends, still carry their zero bytes on one side. So for an even-length plan I count zero bytes at even and odd offsets. At least 2 at odd offsets and at least four times as many there as at even ones means little-endian, and the mirror case means big-endian. I use a ratio, not plain presence, because a few Hangul syllables such as U+AC00 put a zero byte on the other side.

I keep the first-two-bytes check ahead of the count and add the count after it. Ordinary 8-bit plans have no zero bytes, so one memchr settles most of them. The header comment must describe the new rule. Tests should pin down several cases: a Hangul-first UTF-16 plan in both byte orders; a plan with exactly one stray zero, which must not be taken as UTF-16; a mixed count that misses the four-times bound; and an odd-length input, which stays out of the count.